When a game asks for a new application surface size at startup, before the first frame has created the surface, the first room draw creates the surface at the old application size and then handles the requested size as a separate resize. That makes the surface's buffers twice. The surface should be created once, directly at the requested size, and the application size should match it. Resizes requested after that must still take effect on the same surface.

In PrepareApplicationSurface, when g_ApplicationSurface is missing or no longer exists, the code calls GR_Surface_Create with g_ApplicationWidth and g_ApplicationHeight. Right after that, the g_NewApplicationSize branch runs and applies the pending size. A size requested before the surface exists therefore creates the surface and then immediately resizes it, so its buffers are built twice. I still need to check exactly how the resize path rebuilds the surface. My fix is to read g_NewApplicationSize in the creation branch. When it is set, I create the surface at g_NewApplicationWidth and g_NewApplicationHeight, clear the flag, and copy the new size into g_ApplicationWidth and g_ApplicationHeight. The resize branch then has nothing left to do. This keeps the resize path as it is for later changes and avoids a special case inside it. region_width and region_height are still assigned from the application size before that update. I should check whether that ordering matters for the first frame.

The test sets up a room with one layer and an enabled application surface at 320 by 200, with a pending size of 136 by 77, then draws the room. It should check that the surface exists at 136 by 77, that the application size reads the same, that the flag is cleared, and that GR_Surface_Count is 1. A second request for 64 by 32 should then resize the same surface id, which confirms the normal resize path still works once the surface exists.